The PV toolbar buttons for drawing the graph and for PV analysis show up when the PV setting is on, but clicking them does nothing. They should run the same commands as the matching File menu entries, so users can work from the toolbar without opening the menu.

Right now ConnectPvCommands wires only the menu actions. mmFileDrawGraph goes to DrawGraph and mmFilePVAnalyse goes to AnalysePv, and mmInstrPVModul goes to ShowModules. The toolbar actions tbnGraph and tbnPVAnalyse exist in the window, but nothing connects their triggered signal, so they are dead. I could copy each connect call. Instead I'll loop over each pair of names and attach the same lambda to both, so the menu entry and its button can't drift apart. The modules entry has no toolbar partner and stays a single connect.

The buttons also need to follow the menu's enabled state. UpdateCommandState has to set tbnGraph and tbnPVAnalyse from state.drawGraph and state.pvAnalyse. The tests should check three things. Both buttons are hidden unless the setting shows the PV commands. They are enabled only when the I-U curve is selected, not a voltage measurement. Triggering tbnPVAnalyse writes IV_Analyse.txt.